Two test suites, Movie and MaskRun, each carry an identical copy of the suite setup: six simulated frames of 30 cells with seed 7 and TIFF masks. Keep one shared setup so the two cannot drift apart and new tests can reuse it.

Today the Movie fixture builds its own static RunDir in SetUpTestSuite. It runs simulate_timelapse into "tl" with six frames, 30 cells, seed 7 and tif masks. It then collects tl/mask_%04zu.tif paths into a static masks vector and deletes the directory in TearDownTestSuite. MaskRun in another test file repeats this verbatim, down to the out-of-class static definitions. I want one base fixture in the vantu_test helpers that both derive from. Movie keeps only its own helpers, such as track, and MaskRun becomes an empty subclass.

Because static members live in the base, the derived suites share them, yet each still gets its own SetUpTestSuite call. So masks must be cleared before it is refilled. Otherwise a second suite in the same binary would append six more paths. The helper header then needs gtest included. Existing tests that check masks.size() equals 6 pin this down. The frames and data names stay the same, so test bodies should need no edits.